The installer verifier does not check the screen-saver program record in slot 6. If that record's name does not match the header's saver name plus ".scr", or its destination is not the system folder, nothing is reported. The installer would then put the program somewhere else. The verifier should report this problem and say what the installer expects.

The per-slot switch in Checker has dedicated cases for records such as the flash program, which gets a message about "flashax.exe" with destination 3. The presentation, license and document slots share a generic case. The saver program slot has no case of its own, so a mismatched slot 6 passes silently. I want a kSlotSaverProgram case that runs ValidateSaverProgramRecord on file_.block. I use the validator so the verifier applies the same rule as the installer, instead of a second copy of it. When validation fails, I build the wanted name from ScreenSaverNameBytes(header_) plus ".scr". If the folded names already match, the fault must be the destination, so I tag it "destination". Otherwise I tag it "name". The message includes kBadSaverProgramRecord.

One side effect: a bad saver name in the header now also makes slot 6 fail, because the record no longer carries that name. So the UnsafeNames test should expect exactly two problems. The first is "header: saverName" with -546. The second is "slot 6 (Night Saver.scr)" with -550.